Once a user has opened any menu and closed it again, especially with Alt plus a letter and then Escape, the Edit keys can stop working. Ctrl+V, Ctrl+C, F5 and Ctrl+Z may do nothing, because the keystroke is lost between the window's own shortcut and the menu item that displays the same key. The other shortcuts should also keep working: Ctrl+O, Ctrl+S and Ctrl+X. Every shortcut should act exactly once, whatever the menus did before. Users work from the keyboard, and silently dropped keys look like the program is broken.

Today bindEditShortcut() creates a QShortcut with Qt::WindowShortcut context for each Edit key and connects only its activated signal. The lambda calls Edit1Click() to refresh the items' states. It then runs the handler when the item is enabled. For Undo it checks m_undoEnabled instead, because the Undo item is never visible. The QAction that shows the key in the Edit menu probably carries the same sequence for display. That setup is harmless as long as the action's shortcut never competes with the QShortcut.

It does compete once the menu bar holds the keyboard. After Alt+E and Escape, the bar keeps keyboard focus, and the Edit item's own shortcut becomes eligible alongside the window's QShortcut. Qt then finds two matches. It calls that ambiguous and delivers a QShortcutEvent, flagged ambiguous, to only one of them. If the QShortcut gets it, it emits activatedAmbiguously, which nothing listens to. If the action gets it, the action does not trigger on an ambiguous event. Either way the key does nothing.

I could strip the key sequence off the actions, but then the menus would no longer show the keys. I could also make the action the single owner of the key, but that gives up the point of the separate QShortcut: the guarded run that refreshes enablement first and honours m_undoEnabled. So I keep both and make each one act. I lift the lambda into a named act and connect it to activated and to activatedAmbiguously. For the action side, I install the main form as an event filter on each Edit item and keep a std::map from item to act in m_editShortcuts. eventFilter() then catches QEvent::Shortcut on a known item, runs its act, and returns true so the action does not handle the event itself. Qt delivers an ambiguous event to only one receiver at a time, so one press still runs the command once.

Some edge cases need care. A non-ambiguous Shortcut event reaching the action is consumed the same way, which is fine because it runs the same guarded code. The Undo item is invisible, but it is still in the map, and act already checks m_undoEnabled for it. The filter must not return true for other events or other watched objects. The existing Expose and ToolTip handling must stay intact. The header needs <map> and the new member.

The test should pin down two things. The first is end to end. Load a photo, hide the options window so it cannot take the keyboard back, and open each menu with Alt+F, E, V and H, closing each with Escape. Then open each menu title again with the mouse. Send Ctrl+V, Ctrl+C, F5, Ctrl+Z, Ctrl+O, Ctrl+S and Ctrl+X to whatever widget has focus, and check the effects: the pasted width, the image on the clipboard, the frame applied and undone, each dialog run once, and the window hidden.

The second test is deterministic, because whether the ambiguity actually arises depends on the platform. It sends an ambiguous QShortcutEvent for Ctrl+V straight to the PasteMenu action, and again to the matching QShortcut found among the window's children. Each paste uses a different width, so the assertion proves that particular receiver ran the command.